GenHandle carries the state of the output destination as a dozen loose members mixed in with everything else. These are the FILE pointer, whether the last call on it was a write, its stdio buffer, the file name and whether one was given, and the four write/read/seek/tell callbacks. They are hard to tell apart from the scope, flush-policy and error-handler fields around them, and resetting or reasoning about "where output goes" means touching each one by hand. I want that state gathered into one clearly documented group on the handle. Behaviour must not change, and every user and test must be brought along.

Today the writer reads and writes out_file, out_file_writing, out_file_buffer, file_name, has_file_name and the four proc pointers directly on GenHandle. These fields sit between scope_stack, out, flush_policy and float_digits, so nothing in the struct says they belong together. wr_use_file sets them all at once. gen_begin_document nulls the four callbacks for in-memory output. wr_alloc_tables clears out_file and the name, and wr_close_file closes or flushes the file, clears the name and frees the buffer. The file callbacks wr_file_write, wr_file_read, wr_file_seek and wr_file_tell work on out_file and out_file_writing, and wr_file_write also reads out->flushed. They form one cohesive unit spread across a bigger struct.

I'll add a struct OutputFile beside the other grouped substructs such as the tables one. It gets the same members, defaults and comments, and GenHandle holds it as a single member named file. That matches how the handle already groups catalog, update, tables and copier state, which are reached as h->catalog, h->update and so on. So h->file.write_proc reads the same way the rest of the code does. I considered a smaller move that keeps the callbacks on the handle and groups only the FILE and name. But the callbacks are exactly what the file plumbing installs and clears together. The update reader also reaches the input through read_proc and seek_proc, so splitting them would leave the grouping half done. out and flush_policy stay on the handle because they describe the output stream, not the destination.

This is a pure rename of access paths, so I have to keep every condition the same. wr_rewrite_header still bails out when there is no write or seek callback, when the file is stdout, or when the handle has already failed. wr_close_file still closes only when there is a file, a name and a write callback, and flushes instead of closing for "-". wr_document_id still mixes the name into the MD5 only when one was given and it isn't "-". wr_file_write's positioned test, which compares ftello against out->flushed, keeps its shape even though the expression now needs a line break. The buffer's lifetime comment ("it outlives the file") carries over, since wr_close_file swaps it out only after the fclose.

Other code reaches these fields, and all of it has to move too. out_flush and out_buffer_pending test and call write_proc. The input-object reader uses read_proc and seek_proc in read_through_endobj and wr_read_object. documentMacros takes outputPath from file_name. The tests install capture, sink, short-write, memory and failing-seek callbacks by assigning h->write_proc, h->seek_proc and h->read_proc directly. Because the old members disappear, the compiler will catch any access I miss. That is a good reason to remove them outright rather than leave aliases.

The awkward cases are the ones where ordering matters. wr_free_tables calls wr_close_file only if write_proc is set, and one test clears write_proc by hand before wr_free_tables to avoid that. Both must keep going through the same field. The in-memory path in gen_begin_document must still null all four callbacks so an earlier document's file callbacks don't survive.

No new behaviour needs a test, so the existing suite is the check. It should still show the header rewritten through a working seek callback and left alone when seek fails. Failed short writes must stay sticky. Compressed output must still inflate to what was written, and update reads through the read and seek callbacks must still recover input objects. With every test assigning through h->file, a passing build and run shows the grouping is complete.